On the main form, the launch-window time entry (hours, minutes and seconds, each with a caption, a text box and a scroll bar) is nine separate members. Their captions, positions and limits are repeated by hand in several places. This makes the panel tedious to change and easy to get out of step. I want the entry handled as one time-of-day unit. The panel must look and behave exactly as it does today.

Today frmOrvane declares Label7, Label6 and Label5, plus txtHoursW/vsbHoursW, txtMinutesW/vsbMinutesW and txtSecondsW/vsbSecondsW, as loose members. setDesignValues gives the labels the captions "Hours", "Minutes" and "Seconds". layOutPanels then places each label at y 1680 (1400 by 285) and each box at y 1980 with "00" and a minimum of 0. The columns sit at x 120, 1740 and 3360, and the maximums are 23, 59 and 59. The launch-window wiring and SetLaunchWindowEntry also name each box and bar. I am replacing all of this with a single TimeOfDayEntry member, windowEntry, built from the toolkit's time_entry header.

The layout becomes a loop over windowEntry.columns(). It starts at 120 and steps by 1620, which reproduces 120, 1740 and 3360 exactly. Each column supplies its label, caption, box, bar and maximum, so the caption strings leave setDesignValues. I still need to confirm that columns() returns hours, minutes and seconds in that order, with maximums 23, 59 and 59 and the same captions. I keep the label names "Label7", "Label6" and "Label5" so anything that finds controls by name keeps working.

The other call sites change to windowEntry.txtHoursW and the rest: pairTimeBox, the reset-to-zero loop and ReadTimeEntry. They keep their current behaviour. A test should pin down each label's and box's position, caption and maximum, and check that GetWindowEntry still reads the three boxes.